When the reader check program is started on a desktop with an X display but without an explicit choice of front-end, it should open its windows on that display by itself instead of needing the user to ask for it. Closing the reader selection window from its close box should cancel and end the program quietly with exit status 0, including in address-sanitizer builds. There is also no test that runs the real program this way, so this behaviour needs a test that pins it down.

The existing desktop tests in this file drive the front with a script and check the log and modal result. They never start the real program, so nothing shows whether an ordinary launch with only a display actually lands on that display. The front selection probably still needs a look. When SLOTRW_WIN32_FRONT is absent, it should pick the GTK front if a display is present. Under ASan, a GTK run also tends to finish with leak reports from the toolkit's lifetime caches, which turns a clean cancel into a failing exit. That is why the GTK front gets LSan suppressions for the gtk, gdk, glib, pango, cairo, X11 and related libraries.

For the test I launch RWCHECK_PATH through a backgrounded shell. The environment has SLOTRW_WIN32_FRONT and WAYLAND_DISPLAY unset, so the choice is made by the program and can only be X. winscard.dll is mapped to WINSCARD_DOUBLE_PATH, and the smart-card service is reported as running and installed, so the program gets as far as reader selection. stdin is /dev/null so nothing blocks on a terminal. The shell writes "exit=$?" to a temp file named with the pid. That gives me the real exit status without managing a child process myself, and the name avoids clashes between concurrent runs. I remove the file before and after the run.

The test skips when g_noDisplay is set. It polls XWindowTitled(kSelectTitle) up to 400 times at 25 ms and fails clearly if the selection never appears. It then sends a close request to that window and polls the file the same way. It expects exactly "exit=0", which pins down both that the display was chosen and that cancelling ends the program cleanly.